Two things go wrong for a new user. When a file manager starts the program as "korvo FILE.dat", for example after a double-click, the named file is ignored and the user has to open it again through File > Open. A file named at start should be opened exactly as File > Open opens it: same report, same recent-files entry, same refusals, with the program carrying on. Also, a fresh program folder has no tone delays, so both delays are zero and equal digits sent back to back merge at the controller. Missing delays should get values a controller can hear and be saved at exit. Any delay the user set, including 0 or empty, must stay.

Today `mnuFileOpen_Click` does everything after the dialog returns a path. It checks that the file exists. If it does not, it beeps and shows "File Open Error" with the path, a blank line, and either "The file does not exist" or "The file cannot be opened: " plus the reason, for things like a pipe or a folder. Otherwise it sets `cfg_.DatFilePath` and calls `fUpdateFilesList`. Nothing else reaches that logic, so a path given on the command line has no way in.

I don't want a second loader for start-up. It would drift from the menu's behaviour. I'll move the post-dialog steps into one routine that both the menu and a new `openAtStart(path)` on the window call. Then a start-up file gets the same checks, the same "VERSION DIFFERENCE" question for another firmware's file, the same "Load of file:" line in error.log and the same recent-files update. A refusal leaves the window as it starts, with no configuration and the tab bar disabled. Program start then has to pass argv[1] to that entry once the window is up. The splash shows for two seconds before that.

The delays come from `ReadLinkSettings`. It currently reads every missing key as zero, so a folder with no korvo.ini gives a DTMFDelay and TxTemp of 0. The fix belongs in that reader: only an absent key takes the default, which is 60 for the DTMF delay and 300 for the key-up delay, as the stored values show. A key that is present keeps its value. That includes an empty value, which still reads as 0, and a key found under some other section does not count as present. At exit, `writeSettingsAtExit` also writes those two keys if they are missing, next to the recent files, so the values become visible and editable in korvo.ini. The writer must leave an existing "DTMFDelay=" or "TxTemp=0" byte for byte as it is. The command-line tool reads the same settings but must never write korvo.ini. Older tests that compared a fresh read against `LinkSettings{}` need rewriting, because the delay fields are no longer zero.

Edge cases at start are a missing file, a file from another firmware where the user answers No, and a path containing a space. The space matters because that is what a file manager passes, so the process test uses "double clicked.dat". For the delays, the window must behave the same whether korvo.ini is absent or holds only some of the keys.

In the window fixture I'll loop over three cases and rebuild the window each time: a good file, a missing one and an other-firmware file answered No. For each I check `ConfigurationLoaded`, whether the tab bar is enabled, and the titles of the message boxes. For a loaded file I also check `DatFilePath`, the recent list, that page 0 exists and the error.log line. For the missing file I check the exact message text. The delay test starts with no ini, with DTMFDelay=0, and with DTMFDelay empty plus TxTemp=0. It checks the in-memory values, closes the window, and reads back what was stored.

The fixture calls the entry directly, so I also want one real end-to-end check. It uses `posix_spawn` to start the GUI binary at `KORVO_GUI_PATH` with an offscreen Qt platform, a private KORVO_HOME and the file as argv[1]. It polls error.log every 50 ms, up to 300 tries, for the load line, then sends SIGTERM and reaps the process. The build must define that path for the test target. The test file needs the spawn, signal and wait headers, the dat writer, the scripted UI and `environ`.